If something unexpected throws during startup, the run, or shutdown, ritmora dies with an uncaught exception and aborts without any readable explanation. Such a failure should instead print a short line of text naming the failure and exit with status 1, so users and scripts see what happened.

Today main builds the QApplication, resolves the data folder through ResolveDataFolder and ProgramFolder, runs the window, calls ShutdownCleanup and returns the status. The design reports expected failures as values at the point where they happen. Nothing guards against an exception that slips past all of that, though. Such an exception leaves main uncaught, so the runtime terminates the process with an abort and prints nothing useful of ours.

I'll move the current body unchanged into a Run function inside an anonymous namespace. main becomes a thin wrapper that returns Run's status and catches std::exception, printing "ritmora: unexpected failure: " followed by what() to std::cerr. A catch-all handles non-standard throws with the same prefix and no detail. Both paths return 1. I keep the wrapper outside Run so it also covers exceptions from QApplication's construction and from ShutdownCleanup, since both sit inside Run. This needs <exception> and <iostream>.

I won't add try blocks scattered through the body, because failures as values stay the main mechanism and this is only the last guard. A test should check that a throwing Run produces the one-line message and exit status 1, and that a normal run still returns its own status.